Undo of a move to the Trash treats a Trash item it cannot examine as simply gone, and tells a trashed item from a newcomer mainly by its inode. A freed inode number handed on to another file could pass for the original. Undo should say why an item cannot be examined, and should notice an item in the Trash that is now of another kind, size or modification date.

The FileTrashing interface's itemExists is becoming a Result<bool, FileOperationError>, so the restore step can tell "not there" apart from "cannot look". The test doubles in this file, such as FailingOneFile, wrap a SystemFileTrashing and only forward itemExists. They need the new return type and still just pass the system's answer on. There is nothing for them to translate.

The undo test that empties the Trash and then trashes another program's stranger.txt under the same name now relies on luck. Its comment admits the newcomer may get the freed inode number. Whether the test exercises the identity mismatch then depends on the filesystem's allocator. With the new checks, a reused number would probably still be caught by size or date, but this test is meant to pin the case where the number itself differs. So before removing the first item I hard-link it into the temp tree, which keeps its inode alive. The newcomer is then bound to get another number. A hard link needs the tree and the data home on one volume, and I still need to check that. The freed-number case, where only size, kind or date give the newcomer away, belongs in the separate undo tests.